When the data server goes away while the meter-switching window (智能电表) is in use, the operator gets no clear, single explanation. Opening the window, clicking a building in the tree, or choosing 远程停电 from a room's pop-up menu can each fail in a different way. Wanted: each of these tells the operator exactly once, in Chinese, as an error from the application, that the connection to the application server was lost. A window that could not open does not stay up half-built. A failed building click leaves the previous building and its rooms shown. A failed switch writes no trace and sends nothing to the meter. Once the connection is restored, the same window keeps working.

The meter-switching tests drive TfrmFw_db through small helpers. switchRoom presses the room button with the right mouse button and then calls trigger() on N1 or N3 directly. That runs the handler as a plain function call, outside the path Qt uses to deliver input. It is fine while every handler succeeds. It stops being fine once I want to check what happens when a handler fails, because the failure then comes straight back into the test instead of reaching whatever the application wraps around event delivery.

The failure I care about is a lost data server inside a handler. The delivery guard now receives the receiver and the event. It maps an error's text through a configurable translation before showing it. When a window's Show event fails, it closes that half-built window at the next turn (done(Rejected) for a dialog, close() otherwise). None of this applies unless the failing handler is reached the way the operator reaches it. So the helpers must act like the operator. switchRoom raises the button's customContextMenuRequested, waits until PopupMenu1 is visible, and clicks the chosen action at its actionGeometry centre. A new clickBuilding clicks the tree viewport at the item's visualItemRect instead of setting the current item in code. I use the mouse throughout, not trigger(), because a test that bypasses delivery would pass or fail for reasons the operator never sees.

The scenario covers three handlers. First the opening: with MeterComPort cleared and the server stopped, clicking btn_zndb on TfrmMain_tp first produces the port's own note and then exactly one more message. toldTheConnectionWasLost checks that count, that the text contains 应用服务器, and that the kind is Error. The dialog the form runner opened must be gone or hidden, and FormRunner::openForms() must be empty. Then, with the server back and ReconnectDataServer called, a fresh form is shown. I click building A and record its four visible rooms. I stop the server again and click B'1. That should produce one message, leave the window visible, leave the same rooms shown, and keep the status panel reading 当前楼栋：A. A half-applied click would have hidden A's rooms before the read failed, and this catches it.

The switch is the delicate case. The trace row in log1 is written before the command is sent. If that write fails, nothing may go to the meter. I call switchRoom for 102 with a wait of 0, because the message arrives during the click. I then wait briefly, so that a command sent late would still show up in sim.requests(), and check that the meter is still powered on.

Finally the server comes back and I reconnect. Clicking B'1 must then raise no box and show only room 201, and log1 must still hold no rows. That shows the earlier failure left nothing behind and the program carries on.

Alongside this, the form-discovery helpers used by the property tests (path lookup, reachability, pop-up menus, CloseMenus) probably belong in a shared support header, so every test drives forms the same way. The registry has to be cleared and refilled around the opening step, so that the meter-switching form is the one the main page opens. I still need to check where the Chinese wording of the lost-connection message is installed for the application, since the test only asserts that the text contains 应用服务器.